The Monte Carlo budget decides on its own, from a hand-kept list of distribution codes, which quantities never vary and so add no uncertainty. Other places keep their own code lists for the same kind of question. Whether a quantity can vary should have one source of truth, so that a new input kind cannot end up treated differently here.

Right now ComputeMonteCarloBudget calls a local IsFixedKind. It treats Constante, Intermedio, Resultado, None and any code above UShaped as fixed, and skips those rows. It also skips any row whose index is past ParameterSamples. Only this file knows the rule. The input-kind objects already answer questions like NeedsCurve, and the symbol table, model open, update-parameters and sample-memory code are moving to RoleOf and IsDerivedQuantity. So I want the budget to ask the kind itself. I'll put a Varies hook on TInputKind, defaulting to true, and call ReadInput(record)->Varies() here.

The edge cases are what matters. A constant, intermediates, the output, None and out-of-range codes must all give false. That depends on what ReadInput returns for those records and on the overrides, and I still need to check both. The sample-size guard stays. A test should run a budget with a constant whose stored samples happen to differ, plus a derived row, and check that both keep an Uncert of zero.